When a caller passes per-member lists to addVars (names, objective coefficients, bounds) or a name list to addConstrs, each list gets copied again after parsing before it is used. For large blocks this doubles peak memory and wastes time. The wanted outcome is that the parsed list is handed over directly, without an extra copy. Behaviour and error messages stay unchanged.

Right now Param's to_vec is a const member. When the parameter holds a list it returns list(), which copies the stored vector. model_addVars does the same for names through name.list(), and for obj, lb and ub through to_vec(n). model_addConstrs copies names from param.list(). Each Param is a local that is never used after its values are extracted, so the copy is wasted. I want to make to_vec rvalue-qualified so that it moves the list out of the variant with std::get<1>(std::move(value)). Call sites then spell std::move(param).to_vec(n).

I prefer this to adding a separate move-out accessor next to list(). With the qualifier, any caller that still expects copy semantics from an lvalue fails to compile, so nothing silently keeps copying. That means every other to_vec call in the project needs a look and has to move too. obj is only moved inside the branch where it is a list or nonzero, and it is not read again afterwards.

The length rules stay the same. The list comes back whatever its length. addConstrs still rejects a names list shorter than count with the same ValueError. Tests should check that list and scalar inputs give the same names and bounds as before, and that a short name list is still rejected.